Reading a large chart is slower than it needs to be, and it uses more memory than it should. A chart of 100,000 people makes some ten million tiny byte, 16-bit and 32-bit reads. Every one of them goes through an out-of-line call. The same font names and text link strings (table name, data format) are also decoded again for every record, and each one is stored as a separate copy. Loading should get faster and lighter, and every string must still read back exactly as it was written.

Today TStreamReader's Byte, Int16 and Int32 are out-of-line functions that forward to Raw. Each one costs a call and a general-purpose copy, and a big chart does roughly ten million of them. I'll replace them with one inline template, Fixed. It checks Ok and the remaining size, copies with memcpy, and advances Pos, so a short read still fails through Fail() exactly as before. Bool stays as it is. Strings are the other cost. String decodes Windows-1252 into a fresh QString every time, yet a font name or a text's Link.TableName and Link.Format repeat from record to record. I'll add RecurringString. It keeps a ring of the last eight strings, each stored as its position and size in Data together with the decoded text. On a read it memcmp's the new bytes against those entries, and on a match it hands back the shared QString, so no decoding happens and the implicit sharing saves memory. I'm not using a hash map keyed by content because recurrence is local and eight compares are cheap. A miss overwrites the oldest entry.

The edge cases: Size starts at -1 so an empty ring never matches, a zero-length string can still match, and the bounds checks on n are the same as in String. Font and TChartText::LoadFromStream switch to the new call. A test should cover every Windows-1252 byte and more distinct formats of one length than the ring holds, so eviction can't return a stale string.